The Connection tab still follows the old pattern. The shared main-window UI struct builds it, a free `finishConnectionForm` function finishes it, and the window's own settings list and defaults switch hold its saved inputs and default values. Settings, Weighing and Channels are already self-contained page classes. Connection should become one too, so the main window stops carrying its widgets and state.

Right now `setupMainUi` calls `Ui::ConnectionPage::setupUi` on `ui.TabSheet1`, tags TabSheet1 with `PageID::Connection` in the `pageIds` table, and calls `finishConnectionForm`. `MainUi` inherits from `Ui::ConnectionPage`. `windowInputs` saves the edtTimeOut, cbBaudRate, ComboBox2, Edit17 and RadioGroup1 widgets under keys 19 to 22 and 45. `applyDefaults` has a Connection case that resets the timeout to "150", the baud rate index to 2, ComboBox2 to 0 and RadioGroup1 to 0. Each of these ties the main window to the connection widgets.

I'll have `makePages` create a `ConnectionPage(context, parent)` first, ahead of SettingsPage, and strip the connection parts out of `MainUi`, setup, the finish declaration, `windowInputs` and the applyDefaults switch. The `made->applyDefaults()` call already covers pages built as classes. The new class should keep settings keys 19 to 22 and 45 and the same default values, so stored registry values and resets behave as before. It probably also has to set its own `pageId` property and take over TabSheet1's tab position. Whatever `finishConnectionForm` did still needs a look so it can move into the class. A test should check that the connection inputs load and save under the old keys, that defaults still give 150 and baud index 2, and that the tab order is unchanged.